The filter bar and command bar of the grid control look wrong. In the filter bar, the "Buscar por:" label is clipped. The search box, the field combo, the "Registros:" label, the records combo and the toolbar don't fit together well. The search toolbar is squeezed into a narrow slot. Both toolbars also render their buttons with default sizing and may show text next to the icons, which makes them overflow their space. I want the filter row laid out so every control is readable and fits inside the frame, and both toolbars shown as compact icon-only buttons with tooltips.

Right now crearBarraFiltros places controls on FrmFiltros in twips. The frame is 8205 wide. The label is 800 wide and the search box starts at 870 with width 2250. CboFiltroCampo sits at 3150, the "Registros:" label at 4950 with width 750, CboRegistros at 5700, and Toolbar1 at 6650 with only 1500 width. That toolbar has a dropdown BUSCAR button and probably more buttons after it. At 1500 wide it probably cuts off, and an 800-wide "Buscar por:" label and 750-wide "Registros:" label are likely too narrow for the rendered font.

Toolbar1 and Toolbar2 are created with no icon size or button style set. They fall back to the style defaults, which can be larger than 16px. Depending on the ui::Toolbar wrapper, they may also show text beside the icon. Toolbar2 is held to 520 wide, so any growth there spills over. I'll pin both to QSize(16, 16) icons and Qt::ToolButtonIconOnly. Each button already has a tooltip through setToolTipText, so dropping visible text loses nothing. I need to confirm that ui::Toolbar passes setIconSize and setToolButtonStyle through to QToolBar, or exposes them itself.

For the filter row, I'd rather rebalance widths inside the existing 8205 frame than widen the frame, because FrmFiltros's size is tied to the rest of the grid layout. The labels get wider: "Buscar por:" goes to 1000 and "Registros:" to 950. The search box shrinks to 1700 starting at 1070, and CboFiltroCampo shrinks to 1450 at 2800. The label moves to 4300 and CboRegistros to 5260, and Toolbar1 moves to 6200 with width 2000. That ends at 8200, inside the 8205 frame. Each control should start just after the previous one ends, and nothing may overlap. A 1450-wide field combo must still show the longest field names well enough, which I should check against real data.

A test, or at least a check, should instantiate the grid and assert that no child of FrmFiltros extends past the frame's width. It should also check that adjacent controls don't overlap. Both toolbars should report a 16x16 icon size and icon-only style. A quick visual check at a higher DPI setting would show whether the labels still clip.